The RViz status-panel test and the stop-latency tool each carry their own copy of the "press ARM until the driver answers" retry loop and build the xdotool click command by hand. Keeping these copies in step is error-prone. The clicking and arming logic should live in one shared place, so both programs press the buttons the same way and the test reads more simply.

Right now the status-panel test builds the xdotool mousemove-and-click vector inline at every press. Before its first STOP click it runs a loop of up to 10 ARM clicks, each followed by waitForArm(true, 3.0). The latency tool repeats the same loop and also keeps its own click_arm and click_stop vectors. I want a clickAt(x, y) helper that returns the xdotool argument vector. I also want an armThroughButton(display) method on DrivenRig that holds the retry loop. Both belong in the shared rig header. The button coordinates have to move above DrivenRig so the method can use kArmX and kArmY. That is also why this sits on the rig and not in a free function: it needs waitForArm.

A 3-second wait per attempt can catch an ARM 1 caused by an earlier click. The frame cursor must therefore advance properly. I'll take it from rig_.cursor and drop the private seen_. The arrival time should come from rig_.arrivals and not from when the poll happened to read the frame. This probably needs matching fields in PtyRig that I still have to check. The test keeps its assertions: ARM 1 after pressing ARM, ARM 0 after STOP, re-arm, then the space key still stops the rig while ARM has focus. While I'm in the helper, I'll remove spawn's keep_fd parameter, since every caller I can see passes -1.